The parameter save and open dialogs offer only the parameter file type (*.t73), so there is no way to choose a JSON document when saving or opening seal parameters. The dialogs should offer a JSON document entry after the parameter file, in both Russian and English. This matters because JSON documents are meant to be saved and opened alongside parameter files.

This test file checks the filters the window asks with for the save-parameters and open-parameters commands, N5 and N6, against the translated texts. Today it expects a single entry: "Файл параметров (*.t73)" in Russian and "File of parameters (*.t73)" in English. The file commands are about to register "Файл параметров|*.t73|Документ JSON|*.json" for SaveDialog2 and OpenDialog2. A pipe-form filter with two pairs probably becomes a Qt filter of two entries joined by ";;", so these expectations go stale. The parameter entry stays first, and the JSON entry comes after it.

I'll update both assertions. In Russian, N5 should ask with "Файл параметров (*.t73);;Документ JSON (*.json)". In English, N5 and N6 should ask with "File of parameters (*.t73);;JSON document (*.json)". The bitmap filter for N3 does not change, and keeping its check pins down that only the document dialogs gained the second entry. The English text table probably needs a translation for "Документ JSON", and the other tests that compare nameFilters already expect the second entry.